Worker threads of a parallel run still call through to the host on every yield point. The host does not know about these threads and should not be driven from them. The GUI should be let breathe only from the run's own thread. Worker threads should skip the yield, while every other thread keeps yielding as it does now.

Today YieldPoint forwards unconditionally to g_host->YieldPoint(). Any thread that reaches a yield point therefore hands control to the host. That includes the workers of a parallel run. Probably the host's yield pumps the GUI, so reaching it from several worker threads at once is wrong, and it forces the host to know about threads it never created. What I need is a per-thread fact, "this thread is a run worker," so I use a thread_local flag. I don't want to pass a parameter through every call site or ask the host to track thread ids. An RAII marker class sets the flag in its constructor and clears it in its destructor. It is declared in the header, and copying is deleted so the flag can't be toggled twice by accident.

One edge case is nesting: a plain bool does not count, so nested markers would clear the flag early. I'll keep one marker per worker. A test should pin down three things. First, a marked thread makes no host yields. Second, the same thread yields again once the marker is gone. Third, an unmarked thread still yields. The code that spawns the run's workers still needs a look so it creates a marker in each one.